The dispatch switches over action kinds in the import code, and in the writer and settling code that go with it, end in a catch-all default branch. When someone adds a new kind of action, nothing points out the places that also need to handle it. The new kind silently lands in the default branch. There it either raises an internal error at run time or is quietly skipped when the plan is told. We want every switch to name every kind explicitly, so that the compiler flags any kind left unhandled.

Right now ApplyImportStep handles the import kinds (down to kMarkReceived and the rest). Any other kind hits a default that raises kInternalError, "not a step of the import". TellImportStep records kKeepMail names and similar, and its default just returns, with the comment that the surrounding lines tell these steps. Because of those defaults, a compiler switch-coverage warning can never fire. A new Action kind would compile cleanly and only fail, or be silently dropped, once a plan actually contained it.

I'll replace each default with the explicit list of kinds that used to fall into it. The bodies stay as they were: the raise in ApplyImportStep, the plain return in TellImportStep. TellImportStep's list is longer. It also names kWriteImportRecord and kTakeBackPosting, which that function probably doesn't otherwise handle, so they fall through to the same silent return. Picking the right list for each switch means checking which kinds each one already handles. Naming a kind twice won't compile. Leaving one out should trigger the enum-coverage warning, assuming the build enables it.

The same treatment is needed in the writer switches (ApplyOutputs, ApplyStep, TellStep), in IsImportStep, and in the settling and plan-walking code. In functions that return a value, like IsImportStep, ApplyStep and TellStep, I'll keep a statement after the switch, either the return false or the raise. That covers an out-of-range enum value and avoids a "control reaches end" warning. Behaviour shouldn't change, so tests should confirm that a settling-only kind passed to ApplyImportStep still raises the internal error. They should also confirm that telling a plan still skips non-import kinds without touching disk.